The many-page report test compares each page against recorded digests, so it breaks whenever the text library wraps words differently. Instead, it should check what a reader sees: every joke once and in order, pages filled, titled and numbered, and no word outside the printable area.

The PDF test helpers return plain text only: the whole document, or one string per page. The report test turns those pages into summaries (line counts, the first line under the title and the last line above the page number, a SHA-256 digest) and compares them with a recorded fixture. Any change in word wrapping changes those digests, even when the report is fine. Hashing text can never tell me whether a word runs past the margin, so I need word positions. pdftotext with -bbox gives each word an xMin, yMin, xMax and yMax, and marks where each page starts. A new helper will return every word with its page (counted from 0), its box in points from the page's top left, and its text.

The boxes must be in points so they compare directly with the printer's paintRectPoints. Word text comes back XML-escaped, so &quot;, &apos;, &lt;, &gt; and &amp; must be decoded, with &amp; last. Decoding it first would turn an escaped "&lt;" into "<". printToPdf must also hand back the printable rectangle. The old test, pageSummaries and the fixture go. The new test should check that every joke appears once and in order, that pages are filled, that each page has its title and number, and that every word box lies inside the printable area.